A hostile or overly complex output constraint can make grammar matching run far too long or hold far too much memory for each token. Matching should stop once a bound is passed. It should then report clearly that the constraint is too complex, so users can simplify the pattern, rather than hanging or exhausting resources.

Right now the Matcher builds its parser from the grammar alone, with no bound on how much work it does. A commit pushes each byte of the token, and step walks the whole token trie through can_push and push. A grammar with empty-matching parts inside nested repetitions can make both of these blow up. The parser is getting limits (ParserLimits), an exhaustion state, and work/held counters. The Matcher has to accept those limits, reset the work counter at the start of each commit and step, and check exhaustion after a failed push and after the walk. Past a limit, the per-token state is no longer trustworthy. So I'd rather treat the matcher as spent than try to roll back: every later commit and step returns the same too-complex message. I'll add spent(), work() and held() so callers and tests can see this.

In walk, a failed can_push or push has to tell a real mismatch apart from exhaustion, and on exhaustion it abandons the mask. After a successful commit the output only grows, so I'll call settle() on the parser to compact earlier sets. The comment on commit also needs updating, because an error no longer leaves a spent matcher as it was. Tests should pin down three things: a small work limit makes step fail with the steps message, a small held limit gives the items message, and after either one, later commits and steps keep failing.